If another program rewrites a document's file while a different tab is in front, switching back to that document shows the old text with no warning. The user can then keep editing stale text and save over the newer file. When a tab comes forward and its file has changed on disk, the program should ask once whether to read the file again, load the new text if the user agrees, keep the old text if not, and not ask again on later switches.

This is a test file of document-tab tests. The check I need belongs next to the existing tab test that clicks tabs to activate them and closes tabs. The scenario is: open a.htm with "old", open b.htm, rewrite a.htm behind the editor's back, then click the first tab. A yes/no prompt should appear exactly once. Its text should start with the file path followed by "has been changed by another program". The editor text should match the answer: "new text" after a yes, "old" after a no. Whether the activation path already checks the file's modification time needs a look in the window code. Probably the document records the time at load or save, and activation compares it with the time on disk.

The repeat matters most. After the user answers, switching to tab 2 and back must not ask again, whichever answer was given. So declining has to record the new disk state as seen, not only reloading. I will run both answers in one loop with a SCOPED_TRACE. I also call QCoreApplication::processEvents after each click on the first tab, in case the question is posted rather than asked inline during activation.

While I am in this file, the comment alignment in the MainMenus row table is off by one line. Reformatting it so the trailing comments line up matches the formatter-driven rewrapping happening elsewhere in the tests.